The rotator needs two things that users ask for. First, a folder on the list should act as one line whose pictures are always up to date. A picture copied into it should appear at the next switch, and a deleted one should never appear. "Current" and the status should name the folder's line, and the tip should say when the folder is gone. Second, with several monitors, an option should send upright pictures to an upright monitor. Both need to hold at the level of the timer's steps, not only in the window.

The rotator tests drive everything through the rig: `RotationStep`, `setPictures`, `confirm`, and then what was composed, the titles and the stored "Current". None of them covers a list line that stands for a folder, so nothing pins what a step does when the folder's contents change under it. I want a test that uses a real `FolderIndex` rather than a fake, because what matters is that a watched folder's changes reach the rotator between steps. The index works asynchronously, so I wait with `QTRY_COMPARE` on `index.count(line)` after each file operation before stepping.

The scenario runs in order mode 0 with two lines: the rig's first picture and a folder line ending with the separator. The folder starts with a.png and c.png. After the first step lands on a, I write b.png and wait for the count to reach 3, then step again. The status source should be the folder line, and "Current" should be "2", meaning the line and not the picture. Then I remove c and step twice. The composed sequence should be a, b, the plain picture, then a again, so c never shows. One detail: the index hands out paths with the system's separators while the plain line stays as stored, so the expected list passes the folder pictures through `QDir::toNativeSeparators`. The last title should be "a.png". Finally I rename the folder away and expect its state to become `Missing` and `note()` to mention the line.

For orientation I extend the existing multi-monitor test instead of writing a new one, since its rig already has monitors and a known rotation position. I write picture 4 as 12×16 so it is upright, copy the current settings, turn `MatchOrientation` on and apply it through `confirm(record, false)`, then step. I expect "5 4": the primary gets 5 and picture 4 goes to the other monitor, which the rig probably sets up upright. "Current" and the current title should follow the primary, so "5" and "p5.png".

The editor and window tests get their own folder coverage: the count shown on the row, and OK keeping the folder while Cancel drops it. Here I keep to the rotator's side: ordering, the folder appearing and disappearing, and the tip.